The slideshow's text settings include a text style and a highlight colour for each kind of slide text, but these have no visible effect. Titles, slide text, pop-up notes and the feedback message are all drawn the same way, using only the shadow depth settings. A user who picks a raised, outlined or glowing style sees nothing change. Each kind of text should be drawn in its stored style with its highlight and shadow colours. When no style is stored, titles and slide text should get a drop shadow and pop-up notes should be plain. Slide text that passes through markup should be styled the same way.

Today every drawing path in this file calls drawText on the imaging control directly. BuildSlideShowTitle does this for the title and the "Press space bar to continue" prompt, and ShowPopup does it for the joined broken lines of a note. PrintText points the shared formatter at a plain ImagingTextTarget, so markup-rendered slide text also goes through the control's unstyled drawing. GetTextOptions reads the style ids for a kind of text, but the comment on slot 0 says the text style "has no look of its own here", so that value is never read. That unread value is the gap.

The imaging layer offers styled drawing through drawStyledText in Effects.h, which takes the control, the text and a style number. My plan has three parts. GetTextOptions records a style for each control in a map keyed by the control's address. A drawStyled helper looks that style up, falling back to plain, and the three direct drawText calls here switch to drawStyled. I am keying by control rather than passing the style into every call site because GetTextOptions already configures a specific control. The style then stays with the control the same way its font and shadow depth do. ShowFeedBack sets its own entry to the glow style.

The markup path needs the most care. The formatter calls print on its target for each portion of text, and the plain target draws one line at the current text position. drawStyledText, by contrast, respects the control's TextSettings, including wordWrap, alignment and the rect. GetTextOptions sets those to wrapped and centred, which would re-wrap and re-centre every fragment. So the new target subclasses ImagingTextTarget and, for each print, temporarily turns off wrapping, sets alignment to left-top, and shrinks the rect height to the text's height plus a small margin. It then draws styled and restores all three settings. I capture the style when PrintText builds the target, using textStyleOf(ctrl), so the target does not need access back into KvPicShow.

There are a few edge cases. A stored style value that parses but is huge could overflow the conversion to qint32, so I only accept it when its absolute value is below 1e9. Controls that never went through GetTextOptions fall back to plain text, which keeps pop-ups and other drawing as they are. The restore in print also has a gap: if drawStyledText throws, the settings stay modified. The surrounding try in PrintText catches the exception, but the control's settings would remain changed, which is probably worth a look.

Tests should cover several things. A stored TextStyle reaches drawStyledText for titles and slide text. Missing styles give a drop shadow for slides and plain text for pop-ups. The feedback text uses the glow style. After markup printing, the control's wordWrap, alignment and rect height are the same as before the call.